The fake registry our tests run against has gaps in its coverage around behaviour the real registry guarantees. It is unclear whether enumeration by index reflects subkeys added or deleted between calls, or whether subkeys come back in sorted order once there are thousands of them. It is also unclear whether creating a deep path brings every missing parent into being, and whether malformed paths or unknown root keys are refused without leaving handles open. Code under test relies on all of this, so each guarantee needs a test that pins it down.

The fake registry already has tests for basics, such as names being cut at their first NUL. It has nothing that fixes how index-based enumeration behaves over time or at scale, or how key creation handles nested paths. I want to cover three things: enumeration when the key set changes between calls, ordering with a large number of keys, and creation of intermediate parents. I will add these as tests in their own namespace block at the end of the file. The fake files tests are getting the same kind of coverage at the same time.

For enumeration, I open the classes root and ask for index 0, which is "b". Then I add "a" and ask for index 0 again. The answer must now be "a", so each enumeration call reads the current sorted contents and not a snapshot taken when the handle was opened. After deleting "a", index 0 is "b" again and index 1 fails. For scale, I insert 5000 keys in reverse order, with names built as a dot plus a six-digit number so that sorting by string matches sorting by number. I then check that enumeration returns them in ascending order and stops after exactly 5000. This catches a container that keeps insertion order, or one that slows badly as it grows.

For creation, I create "A\\B\\C" under the current user. I expect "a\\b" to exist when looked up in lower case, because lookups should ignore case, and I expect the key count to be 3. I also want two requests refused: a path with an empty segment ("A\\\\D") and an unrecognised root value (0x80000004). The test also checks that no handles are left open afterwards, even though the RegKey object is still alive. That means a failed Create must not leak a handle, and probably must release the handle the object held before. If the current fake does not do this, I will need to change it.